Two tests in the VXI-11 device test file each declare their own local struct for a table of cases: a name, a call on the device, the core RPC procedure it must make, and the encoded arguments. The two structs are identical, field for field. This duplication makes the tests harder to read and lets the two copies drift apart if one is edited and the other is not. The tests should share one description of such a case, with their behaviour and assertions unchanged. The case tables also ought to be immutable, since they are only read.

Today StatusByteTriggerClearAndLocksSendTheirArguments and ACallAtATimeoutWaitsThatTimeoutAndTheMarginForItsReply each declare a local struct named Case inline with their array of cases. Both have the same four members: a const char* name, a std::function<Status()> run, a Vxi11Procedure procedure and the Bytes args. Each then loops with const Case&, runs the call, and checks what the fake server recorded. The first test checks the recorded core calls, and the second checks the timeout result. Nothing differs between the two types except where they sit, so the duplication is plain.

I want one named type at file scope, near the existing helpers such as Text and above the kLid and kIoTimeout constants. I will call it ProcedureCase and give it a comment saying it is a call of the device plus the core RPC it must make, with its arguments. I could keep the local structs and only rename them, or template the loop bodies into a shared helper. But the loop bodies do different things: one checks arguments, the other checks the timing of a timeout. So sharing the loops would mix unrelated assertions. Sharing only the data type is the smallest step that removes the copy. This fits the other cleanups going on in the project, which pull repeated setup into shared helpers.

The arrays become const ProcedureCase cases[], and the loops take const ProcedureCase&. Making the array const needs a check. The lambdas capture by reference (statusByte, count, buffer, message, device), and calling c.run() goes through std::function's const operator(). That operator is fine on a const object, and the captured state is still mutated through the references. Aggregate initialisation with braces keeps working because the struct stays a plain aggregate with the same member order, so every existing entry compiles as it is. The second test's alias P for Vxi11Procedure still applies to the procedure member. The struct has to sit inside whatever namespace the tests use. Since it is at file scope, its name must not clash with anything else in the file; a name more specific than Case avoids that.

No new test is needed, because this is a refactor. The existing tests are the check. Each case's SCOPED_TRACE name, the expected procedure, and the argument words, such as Words({kLid, 0, 0, kIoTimeout}) for readstb and the DeviceWrite bytes built with Cat and Opaque, must be exactly as before. The suite should pass with the same expectations.